Writing a sampler-ready copy of a folder converts and renames every WAV and then rewrites every program, and on a large folder this takes a long time. Meanwhile the user sees no progress and has no way to stop it. The copy should report which file it is working on and how far it has got. It should also honour a cancel request between two files. After a stop, what has already been written must stay usable, including its name map, and the log should end with a line saying how far the run got.

writeSamplerCopy currently makes two passes. The first goes over the WAVs, converting them with sox and filling newStem and byLowerStem. The second goes over the programs, reading each one, rewriting it, and adding its renames to the name map, which is committed at the end. Each pass runs to completion and reports no progress. The kit builder is gaining the same ability through an optional RunProgress pointer and a runStoppedLine message. I'll follow that pattern here and add a RunProgress* parameter that defaults to nullptr in the header, so existing callers keep working without changes.

There is one total, made of the WAV count plus the program count, and one done counter shared by both loops. A small lambda reports the step for the file about to be handled, giving the source file path, and then asks whether the run was cancelled. If there is no progress object it simply returns false. Because the check comes before a file is touched, a stop always falls between two files, never in the middle of one. Once the WAV loop breaks, the program loop must not start. Iterating over an empty QStringList in that case avoids adding another branch. After a stop, the function still commits the name map for the work already done, appends runStoppedLine(done, total) as the last log line, and then runs checkFolder on the partial copy. That means the returned faults will probably list samples that were never copied, which is acceptable for a run the user stopped on purpose.

Tests should cover three things. First, a null progress gives exactly the same result as today. Second, cancelling before the first file leaves a done count of zero and a stop line as the log's final line. Third, cancelling partway through the WAV loop skips every program, and the WAVs copied before the stop still appear in the name map. Callers that want progress still need to be checked and updated to pass one in.